The command-line planner drives the whole search itself. It starts the race, polls it, maps the race's deciders to status words, and runs the fewest-containers search and the lower bound by hand. It also handles Ctrl+C through a global flag set in a signal handler. That duplicates logic the planning core should own, and it ties the tool to headers that are being reorganised. The tool should get its outcome from the core's single planning entry point, and an interrupt should still end the search cleanly. The exit codes, messages, CSV and JSON output must stay the same.

Today run() in the command-line planner checks the volume column, then asks planning::refusalFor for a refusal and planning::firstUnreadableLimit for a bad limit. It then builds a PlanRace with a seed, the searcher count, the stopFlag pointing at a global std::atomic<bool>, and the exact and boundsFirst options. It loops on waitForAttempts every 50 ms to update the progress line, and maps PlanRace::Decider onto the strings "success", "impossible", "stopped" and "none-in-time". After a success it builds ExactTables and either runs FewestSearch or takes fewestLowerBound. All of that is orchestration the window needs as well. Keeping a second copy here means two places can drift apart, and the header moves from core/planning to core/engine and core/tables would break it anyway.

The plan is to hand the whole thing to planning::plan. It takes loads, containers, format settings, a PlanOptions, a std::stop_token and an observer, and returns a PlanOutcome. The outcome carries a PlanStatus, the reason, the refusal, the listing, containerCount and the optional bound. The options carry over one for one: the seed or SearchRandom::freshSeed(), exactSearch, fewestContainers, lowerBound set true because the JSON reports it, the deadline, one searcher when a seed is given, normal thread priority, no exact delay, boundsFirst, and a 50 ms poll interval. Progress becomes a PlanObserver, so its update method turns into the overridden progress(). The status strings come from a small statusWord switch. Refused maps to "stopped" there, but run() handles a refusal before any JSON is written, so that mapping never reaches output. The fewest status line comes from planning::successText rather than fewestStatusText.

One difference is in the checks. The unreadable-limit check used to be a return value. Now plan() throws planning::UnreadableLimit. I catch it and rethrow it as BadInput with the containers path and the file line from containerLines, so the message keeps its path:line form. The refusal used to be printed before the search and now comes back as status Refused. Since nothing runs in that case, printing it after progress.finish() gives the same output and still returns ExitNoPlan. The firstUnusableVolume check on the loads stays in run() as it was.

Interrupts are the harder part. A stop_token cannot be requested from inside a signal handler, because request_stop is not async-signal-safe. So I block SIGINT and SIGTERM with pthread_sigmask before any worker thread exists, which means every searcher inherits the mask. A dedicated watcher thread then loops on sigwait and calls request_stop. That is why Interrupts is constructed in main() before run(). For shutdown, the destructor sets done_ and sends SIGTERM to the watcher with pthread_kill, so sigwait returns, the loop sees done_ and exits, and join completes. A signal that arrives while done_ is already set only ends the loop, which is harmless at exit. Repeated Ctrl+C presses just request stop again.

The old code skipped the fewest search once the flag was set. I'm assuming plan() checks the token the same way between phases, and that still needs a look in the core. I also need to confirm that plan() reports Stopped and not NoneInTime when a stop and the deadline coincide.

Tests should cover the following: the exit code and the "Operation STOPPED!" message when SIGINT is sent during a long search; that the process exits promptly when no signal ever arrives, which proves the destructor wakes the watcher; that a bad volume limit in the containers file still reports the right path:line; that a refusal still prints its text and returns ExitNoPlan; and that the JSON status, bound and container fields are unchanged for a seeded run.